Every oscillator, LFO, waveform and scene plan draws from one process-wide random generator. Audio and visuals cannot get reproducible random streams on their own, and a test that wants to check noise has to reseed global state and compare it by hand. We want the random source passed in explicitly wherever randomness is consumed, so each caller owns its stream. The audio tests should keep their meaning: the same phase accumulation, LFO timing and noise behaviour, with noise still using exactly one draw per sample. They should stop relying on global seeding.

Today the oscillator tests call slot.sample(note, d, hold, start) and lfo.value(t, start) with no generator, and the waveform functions take only a phase and a frequency. Noise reaches into the shared generator through vortel::srand, vortel::rand and randState(). NoiseSlotDrawsOncePerSample works by seeding the global to 5 and drawing twice to record the state after two draws. It then reseeds, renders two noise samples and compares the global state against the recorded one. That is fragile, because any other code touching the global between those steps breaks the check, and it couples the synth to whatever the graphics side last did with the same state.

Across the project the generator is becoming an object that callers own and pass down. The waveform signatures are growing a trailing Generator& (waveNoise(x, f, rng), waveRampUp(x, f, rng)). pickInstrument takes one too, and scene plans get theirs through a FrameContext. So this test file has to follow. sample and Lfo::value gain a trailing rng argument. I considered adding the generator as a member of OscSlot or Lfo. An explicit parameter matches how the waveforms and pickInstrument are changing, and it keeps the draw count visible at each call site, which is exactly what the noise test checks.

For the fixture I add a Generator rng member beside saw and slot. stepOf builds a local Generator, because it only measures phase advance and a ramp waveform never draws. The Lfo test is not a fixture test, so it gets its own local generator. In PhaseAccumulatesWithoutWrapping the expected output becomes waveRampUp(expected, 1, rng). The ramp ignores the generator, so passing the same rng alongside the slot's own calls does not perturb anything, and the exact float comparisons stay valid. The retrigger expectations are unchanged: song time gives 0.5 and retriggered gives -0.5.

The noise test becomes cleaner. I seed rng to 5, copy it into an expected Generator and advance the copy twice with rand(). I then call sample twice on the real rng and compare rng.state with expected.state. This relies on Generator being copyable and on state being readable, as the other tests already assume. The test pins down one draw per sample and no extra draws, without touching any global.

Whatever slot.sample does internally has to forward the generator to the waveform call, and Lfo::value has to do the same. I still need to look at other callers of sample and value elsewhere, such as the voice or mixer code, so they pass the correct stream rather than a throwaway. Removing the global srand and rand is probably wanted eventually, but these tests no longer depend on it either way.